In the client statement screen, a corrected "Км" or "Тар." cell is checked only on its own. A row whose amount (km × tons × tariff) goes past the money bound a trip obeys is accepted. Such a correction should be refused in the cell with the same message a trip gets, so statement amounts stay within what money fields can hold.

Today the header declares only statementKmRefusal and statementTariffRefusal. The screen hangs them on its columns as plain per-cell validators. Each sees just the typed text, so neither can know the row's tons or the other factor, and the product is never bounded. I want a single check that runs the cell's own validation first. It then recomputes the amount with the typed value in place of km or tariff and asks the existing trip amount check about it. That way the message and the limit match trips exactly, instead of a second bound copied into this code. An enum picks the cell, rather than two near-identical functions. The row's current km, ton and tariff are passed in. The grid therefore needs a row-aware validator, and the screen reads the row's values from the model.

Tests should pin several cases. An over-bound product gets the trip's two-line message. A product exactly at the bound is accepted. Bad text still gets the single-cell message. On screen, a refused cell stays in editing, and Escape restores the row and the totals.